In the Passing Moments window's table, the columns are too narrow. Distances to the end in metres, and passing moments of an hour or more, get their leading digits cut off on the left, so they read as different numbers. Every value should show in full.

Right now the TFormPass entry in GRAPH_WINDOWS ends with an explicit defaultColWidth of 32, while TFormSpeed and others leave that field out. With right-aligned text, 32 pixels is too narrow for a five-digit metre count or a moment like 1:02:00 in the grid's font, so the left digits are clipped. I could raise 32 to some bigger number, but that is just another guess. Instead I'll drop the value so the entry falls back to the member's default, as TFormSpeed does. I still need to confirm that default is wide enough, which the test will do.

The test should not hard-code a pixel count. It looks up the TFormPass member, sets the width on a TStringGrid, and checks that DefaultColWidth is at least horizontalAdvance of "12345", "59:00" and "1:02:00" plus a 2-pixel margin. This ties the check to the real font, and "1:02:00" covers the hour-plus case, which is the longest moment.